A recursive walk (-r) should collect everything conversion needs about each source and any existing output beside it, so that a file is not looked at again when it is opened or written over. Today this folder reader reports only a regular file's identity, with no size and no full look at an output.

In this folder reader, look() builds the entry with entry_of(). For a regular file it then calls regular_file_identity() and copies only the identity. It records no size. The walk now wants more than that. It carries a source size and the whole FileLook of an existing output in WalkedFile, so that the opening and writing code can use those facts instead of looking at the names again. I'll make look() take one platform::look_at() of the path. When that look says regular, the entry gets the identity and the size from the same look, so the two cannot disagree. If the look says something else, looked_at stays false, as it does now when there is no identity.

I'll add a look_at() that returns the FileLook of a name in the folder. A closed reader gives an empty look, which the walk treats as incomplete facts. This one ignores path_length, unlike the POSIX reader, which checks it against longest_path. The header, the POSIX reader and the walk need matching changes. A test should check three things: a walked output's look equals a direct look at its name, source_size equals the file's size, and a closed reader gives a look that does not exist.